Picture captions longer than the caption column are cut by a plain count of UTF-16 units. A caption with an emoji or other non-BMP character at the limit can be stored with half a surrogate pair, leaving a broken character in the database. Captions should be shortened only at whole-character boundaries.

SaveCaption and InsertPictureRow both bind caption.left(kCaptionLength). QString::left counts UTF-16 code units, so when a surrogate pair straddles the limit, the high surrogate is kept and its low half is dropped. Other places in the project have the same problem. Two of them, proposedTitle and AddFavourite, already patch it by chopping a trailing high surrogate. Adding that same two-line fix in each caller would spread the logic further. I would rather use one shared helper in common/textcut.h, leftWhole, and call it here and in the other cut sites: the pictures window, folder import, the PDF name, and the source line.

For a caption of kCaptionLength − 1 ordinary characters followed by emoji, the cut at kCaptionLength lands between the halves of the first emoji. The stored caption must then be just the kCaptionLength − 1 ordinary characters. The attach test should check exactly that. PicturesWindow keeps its in-memory caption in step, so it has to use the same cut or the shown caption would differ from the stored one.